The calibration run tests use a fast instrument clock that only hands real time to the drivers' reply and opening polls, and it knows nothing about the simulated source, reference and acquisition instruments. On a loaded machine, instrument time can still run ahead of what those instruments have actually done. I want the clock to take the running simulated instruments into account, and to be usable outside this one test file, so runs stay reliable under load.

Right now RunClock is a small class in the test file's anonymous namespace. It derives from FastClock with a factor of 100 and calls setRealEventPolls with Timing::LinePollMs and Timing::OpenPollMs. Those polls get real time that doubles on each further poll up to their full length. Everything else about the clock is blind to the three simulated instruments that tst_CalibrationRun starts in startInstruments. Those instruments run in other threads, so the clock has no way to relate its accelerated time to whether they are still busy. I'd rather not make the poll backoff longer or turn the speed factor down, because that slows every run just to cover the loaded case.

So I'm moving RunClock into its own header, where it can grow and other tests can include it. The test will tell it which instruments to watch. At the end of startInstruments, once the source, reference and acquisition exist, I'll hand it all three. In cleanup, before those unique_ptrs are reset, I'll give it an empty set, so the clock never touches an instrument that is being destroyed. That ordering matters. I still need to check that m_clock is the member the fixture already uses and that the watch logic tolerates an empty set. A test should pin down that a run on a deliberately slowed instrument no longer times out early, and that cleanup leaves nothing watched.